When a list reads a column from a table row, nothing records how the list uses that value: whether it is printed, billed, or only guides the layout. Nothing records what an empty cell ends up meaning either. That makes the lists hard to audit. Layout hints are also too strict today: a yes/no or layout value that is empty or malformed refuses the whole list instead of falling back to its default. Quantities have no upper limit. Printed dimensions pass through unchecked. Each read should report its use and its empty-cell reading, hints should fall back to their defaults, and numbers should be bounded.

Today a row lookup offers a handful of readers. `text` gives the trimmed cell. `numberOf(column, negativeAllowed)` does the number work behind `number` (negatives allowed), `quantity` (negatives refused) and `whole` (0 up within 32 bits). `flag` is simply `number` with anything non-zero meaning yes. None of these says why the column is read. A flag used only to shape the layout goes through the same strict path as a billed number, so an empty `Fett`-style cell makes the column missing and refuses the list. The only bounds are finiteness and the sign, so an absurdly large quantity is accepted.

I want every public reader to announce its use before it reads. A small `noteUse` helper returns early unless `readsHeard()`. Otherwise it calls `noteRead` with the key's database, `queryOf(key_)`, the column, row 0, the use, and what an empty cell reads as. Some readers also call other readers internally, and those calls must not note the column twice. So I split the raw read into `cellText`, which notes nothing, and have `text`, `measureText`, `priceText` and the number readers note once and then go through the raw helpers. For the same reason `numberOf` and `wholeOf` stay silent.

I am dropping the boolean on `numberOf` in favour of explicit `lowest` and `largest` bounds. The bool could only toggle the sign check, and callers now need an upper limit as well. A value that is not finite or lies above `largest` is TooLarge, and one below `lowest` is Negative. `number` passes both infinities, so its behaviour stays the same apart from the noting. `quantity` passes 0 and a caller-chosen `largest`, so a value exactly at `largest` is still accepted. Hints do not go through Lookup at all, because a layout hint is never missing. `hint` returns its default when there is no row, when the text is not a whole number, or when it falls outside `lowest` to `highest` (both ends inclusive). `flagHint` returns yes for any number but 0, no for 0, and its default for anything else. `flag` goes away, so its callers have to choose between a hint and a strict read.

There are edge cases in the new `whole` overload that takes a default. Only an empty cell in an opened row that has the column reads the default. A missing row or a missing column still goes through `wholeOf` and is noted as missing, because absent data is not the list's reading of an empty cell. `hint` does not check `hasField`. With no row it returns the default; with a row but no column, it probably still reads as non-numeric and returns the default, but I should check what `row_->text` gives for an absent field. `measureText` lets an empty cell through as "" and otherwise requires a finite number from 0 to `kLargestMeasure`. It returns the server's own text, not a reformatted number. `priceText` notes "0" as the reading only when an empty cell means a price on request, and no reading otherwise.

Other places need to change with this. The header has to declare the new signatures and include `read_use.h`, and `limits.h` must provide `kLargestMeasure`. Every caller of `number`, `quantity` and `whole` must now pass a use, and callers of `quantity` also a limit. The text block reader should report its columns in the same way, with per-row indices, and the entry lookup probably needs matching bounds.

Tests should pin down the following. Nothing is noted while no one listens. Each reader notes exactly once, with the right use and empty-cell reading. Hints fall back at and just past their bounds. An empty cell and a missing column behave differently in the defaulted `whole`. `quantity` accepts `largest` and refuses anything above it. `measureText` refuses negative, oversized and non-numeric text.